Screen selection is muddled today. Anyone can set the selected screen straight on AppState, and the screen type lives in the view-layer catalogue, so the state layer depends on views. Changing screen should go through the navigator alone, and the state layer should stop depending on views.

At present AppState.h includes Views/ScreenCatalogue.h only to alias Screen to ScreenCatalogue::Screen. It also exposes a public setSelectedScreen, and its Q_PROPERTY is writable. Navigator.h also pulls in the catalogue. So the state layer reaches up into views, and any caller can bypass the Navigator to switch screens. I want to move the enum into Navigator and add a namespace-level alias so code can write plain Screen. AppState keeps publishing the selection, but setSelectedScreen becomes private, with Navigator as a friend, and the property becomes read-only. Navigator also gains clear() for the no-screen case that the setter used to cover with nullopt.

In this file, the lookup result becomes std::optional<Screen>. Because AppState no longer includes the catalogue transitively, it needs an explicit include for ScreenCatalogue::fromRawValue. Other users need the same treatment: ScreenPlaceholderView, and tests that used AppState::Screen or setSelectedScreen, which should now call navigator()->open(). A test should still pin down that the selected screen is not persisted across a fresh AppState.